The game has no sound. Its sound manager accessor returns null, so no state can play anything. The menu should play its music, a death picture should play a one-off sound, and a finished stage should play music. Music should stop when a level starts. A missing sound file should be reported without stopping the game.

Today CGameImpl creates the texture, input and model managers and the HUD, but it never creates a sound system, and GetSoundManager returns nullptr. No state can ask for audio. I want the game implementation to own a CSoundManager beside the other managers. It is built in Initialize before the window opens and released in the destructor. Start-up tests can then expect sound initialization to come first. Creating it there, rather than lazily, means every state can rely on a non-null pointer. The menu, splash and level-loading code call it without checks. In Run I call soundManager->Update() once per frame after SwapBuffers, so the backend can advance streams and channels.

The states then take over. Menu Enter starts mainmenu.mp3, and the menu stops the music before it switches to play. LoadLevelByNumber also stops it. The splash screen plays death.wav for a death picture and streams levelcomplete.mp3 otherwise. Tests should pin down several things: the start-up order, that menu music plays, that it is silent in a level and after a death, and that a missing stream is reported on stderr while the game goes on. If the window fails to open, only the sound start-up output should appear before the error, and teardown still has to be clean.